The timing tables mark session-best times in magenta and personal bests in cyan, and they dim invalid or track-limit times in grey. Colour is the only cue. Users with colour-vision deficiencies cannot reliably tell these marks apart. We want two things: a colour-blind-friendly palette that can be chosen instead of the classic colours, and optional non-colour cues (such as font styling) so that best, personal-best and invalid times can be read without relying on hue. Every timing table should follow the same rules, and open tables should update at once when the user changes these settings.

Today `ModelSessionLap` works out colours in two helpers. `background` returns magenta when a valid lap time or a clean sector equals the session best in `m_sessionBests`. It returns cyan when the time equals the followed car's best in `m_followedBests`. Otherwise it falls back to the follow highlight from `getFollowColor`, unless `m_carFollowMode` is on. `foreground` dims invalid laps, and sectors that are invalid or over track limits, to dark or light grey depending on the skin. It uses dark text when a background is set and skin-dependent text otherwise. The standing and analysis models each keep their own copies of the same text constants and similar logic. A palette switch would therefore have to be made three times over.

The real problem is that every cell ties its meaning directly to a colour. To offer a second palette and font cues, I need to separate what a cell means from how it is painted. I plan to have the model classify each cell into a `TimingColours::Mark`: `SessionBest`, `PersonalBest`, `Invalid` or `NoMark`. A shared `TimingColours` object then turns that mark, the highlight colour and the skin into background, foreground and font. Letting each model consult the palette setting itself would keep the duplication and make it easy for the tables to drift apart. I also considered changing only the colours. That would not help users who need a cue that is not hue at all, which is why a `Qt::FontRole` path is needed too.

`mark` needs care on a few points. For the lap-time column, an invalid record now returns `Invalid` before any best comparison, which matches the old behaviour where invalid laps were dimmed and never coloured. For sectors, `!sectorValid` or `sectorTrackLimits` gives `Invalid` regardless of whether a time exists. That mirrors the old foreground dimming, and best matching still requires `hasTime`. Other columns give `NoMark`. The follow colour moves into a small `highlight` helper that keeps the car-follow-mode rule. Its validity is passed to `font`, probably so the cue can take a highlighted row into account. The pit-lap early return before the colour roles should stay ahead of the new path.

Because the palette and cue settings can change while tables are open, each model connects `TimingColours::changed` to its repaint slot. Here that slot is `repaintAll`. The standing and analysis models use `refreshAll`, and they also drop their local constants, apart from the standing model's `kDarkText`. The standing model has a pit-lane case where best sectors show with no background at all, so it keeps that special case around the shared background call.

`TimingColours` itself still needs a proper look. It must be a singleton with a `changed` signal, palette values `Classic` and a safe variant, and a cues toggle. Its foreground has to reproduce the old dark text on marked cells, light or dark text by skin, and grey for invalid cells.

Tests should fix the mapping end to end. Under the classic palette a session-best sector keeps magenta and a personal best keeps cyan. The safe palette uses orange (230, 159, 0) and sky blue (86, 180, 233). Text on marked cells stays dark (22, 22, 22). Invalid cells keep no background and dark-grey text on the Dark skin, and plain cells keep the light text. With cues on, fonts are bold for best, underline for personal and strike-out for invalid, and with cues off there is no font change. These checks should cover both the lap table and the follow block. A `cleanup` that resets the palette to `Classic` and cues to on stops settings leaking between rows.